The course source loader accepts any string as a unit or exercise id and as a page name. Ids become tree keys, and page names become file names inside the course folder, so a value like "../TU1" or one with slashes or odd characters can point outside the folder or produce keys that make no sense. The build should reject such sources with a clear message naming the offending id or page, and it should leave the previous build in place, the same way it already handles other broken sources.

LoadCourse already gathers a list of problems while it reads the course JSON. It flags a missing title, a root id that does not end in 0001, ids that are empty or duplicated, and non-root ids ending in 0001. Nothing checks the characters in an id or a page. `u.page` and `ex.page` are copied straight from the JSON with `Str`, and a later step probably turns them into paths. A page such as "../TU1" therefore gets through, and the later missing-pages check would likely just look one folder up.

The cleanest fix is a whitelist, not a hunt for "..", slashes or drive letters one at a time. One anchored pattern of letters, digits, underscore and hyphen, `^[A-Za-z0-9_-]+$`, covers all of those cases. I reuse it for ids, since ids also become keys. The id check goes inside `claimId`, so units and exercises share it. Page checks need their own small helper, `checkPage`, called after each `claimId`, and each message names the owning id. Empty values are left alone here: an empty id is already reported as "without id", and an empty page is presumably allowed or handled elsewhere. The problems are appended to the list rather than returned on the spot, so one run reports everything that is wrong.

The test table in the tool checks needs a case that swaps "TU1" for "../TU1" in a page field. It should expect the "page name" message, and like the other broken-source cases it should leave the old build in place.